The client-config rewrite passes (login.cfg server address, uo.cfg account and password) still take a raw application-directory string. Meanwhile the launcher, patch run and update code now carry a game-directory object. These passes should accept that same directory object, so callers stop converting back and forth and every path goes through one place.

Today RewriteLoginCfg, RewriteUoCfgAccount and RewriteUoCfgPassword each take a std::string appDir that ends in a separator. The launch environment, PatchRun and UpdateEnvironment now hold a GameDirectory instead of an appDir string, and PatchRun::Dir() goes away. Once that happens, the launcher has no string left to pass to these passes, only dir. Keeping the string signatures would mean rebuilding a path string from the object, which undoes the point of the move. So I change the three declarations to take const GameDirectory&, and this header includes settings/GameDirectory.h. The implementations probably build paths from the string today and should ask the directory object for them. That includes the case-insensitive file lookup, which must still keep the file's own spelling and its permissions.

The launcher calls switch to dir. The tests wrap the temp root in GameDirectory(dir.Root()). The existing cases should still pin down the exact CR LF output of the account-then-password pass, the untouched Login.CFG spelling and mode, and the unwritable-file error text.